A superscript, subscript, or a few characters nudged slightly off their line come out as separate lines when the page is segmented. Column and table finding then treat them as lines of their own. A footnote mark on its own baseline can break a column's run, or look like a row, even though the final layout joins it back into its line. The segmented view of the page should group each baseline with the nearby baselines set beside its text, so that columns see one line where a reader sees one.

Today each SegmentedLine points at a single TextLine and carries that line's baseline. Its segments index into that line's own item vector through firstItem and endItem. LayOutBlock walks the region's lines, takes the items of line.line in the segment's range, and adds them all to the TextLineList under line.baseline. So a superscript on a slightly different baseline becomes its own SegmentedLine, and columns and tables see it as an extra line.

I want a line to stand for a main baseline, the one with the most items, together with the satellite baselines beside its text. Because such a line no longer maps to one TextLine, the line pointer goes. Segments instead index into a page-wide vector of PlacedItem, where each item keeps the baseline of the line it came from, sorted by xStart within each line. SegmentedLine keeps only the main line's baseline. To keep the grouping linear, I look for satellites only among a bounded number of lines above each line, kMaxSatelliteDistance, set to 64, since superscripts and subscripts sit next to their lines.

LayOutBlock then has to send each item back to its own baseline. It resets the target whenever an item's baseline differs from the previous item's, so the item finds or makes the line of its baseline. The output therefore keeps the superscript's baseline. Because the superscript no longer counts as a line in column finding, the block-end test in the run reader probably needs revisiting. When a line spacing is known, that test is meant to rely on it alone. The test should put a superscript at 721 beside the right column's second line. It should check that the columns stay intact and that the superscript ends up in its line's text, with its own baseline giving a blank line before the next one. It should also check that the title's centring reflects the wider extent.